When the CLI's `monitor` command writes to an output that cannot take data, such as a full disk or a closed file, it keeps running as if nothing were wrong. It finishes silently and exits with the usual status. A script recording a run then treats the missing or truncated log as good. I want the monitor, in both plain and `--csv` mode, to stop with a non-zero exit and say that it could not write the output.

Today the monitor loop streams through `out_`: a CSV header first, then one status line or CSV row per received message. The stream's status is never checked. A write to a full device fails quietly, and the wait ends on the time limit, an interrupt or a failed wait, never on the failed write. I plan to add a small check after every write that latches a failure flag when `out_.status()` is not Ok. The flag goes into the `WaitFor` predicate so the run ends early instead of waiting out its seconds. After the disconnect, the command returns `Fail` with "unable to write the output; monitor stopped". An alternative is checking only once at the end, but then a twenty-second run would sit on a dead output for the whole time. The status check after `Qt::endl` catches the flush failure.

For the test, `RunCliProcess` gets an optional output file, which it hands to `QProcess::setStandardOutputFile`. That lets the existing monitor test rerun with stdout on `/dev/full`. It runs both with and without `--csv`, with `--seconds 20`, and expects exit code 1 and the message in stderr. Whether `kCliDiffers` maps to exit code 1 probably holds, but it needs a look.